The content-model walk treats a token as "may be left out" only when its own optional flag is set. A nested group that can match nothing, such as (x*|y*) or a sequence of such parts, is treated as required when its record lacks the may-be-empty flag. The walk then blocks or reports a missing element where a valid document should just go on. For example, in t's model (c?, ((x*|y*), z?), (x|y)?, b+), a start tag for r should imply b. Every place that asks whether a token may be passed unused should also count such groups as passable.

Today every "may this token be passed unused" test in the walk reads the raw bit, `TokenFlags & kTokenOptional`. The same test appears in several places. AdvanceContentModel uses it to decide whether a sequence is blocked. FinishGroup uses it twice: once for whether an empty group may pass, and once for whether a sequence is complete at its last token. RunModelToEnd uses it for an empty internal entry's parent token. It also appears in TokenContextuallyRequired and HasUnusedToken, and in RequiredTokenState in another file. None of these looks inside a token that names a nested group. A group whose members can all be absent therefore counts as required unless its record carries kModelMayBeEmpty. That flag may not be set on every such group.

I want one predicate for "optional", so that every caller agrees. I will put TokenOptional in the content model header. It returns true when the flag bit is set, or when the token is an internal element and GroupMatchesNothing says so. The index in model_index answers GroupMatchesNothing, and that index already caches per-element scans. An alternative is to work out emptiness on each call by recursing through the group. That is the obvious route, but it repeats work in hot loops. It also risks a deep call stack, because a file may nest groups thousands deep. A lazily built table, filled once with an explicit stack and inner groups marked first, avoids both.

The emptiness rule itself is small. A group marked may-be-empty matches nothing. A choice matches nothing if any member is optional or is itself an empty group. A sequence matches nothing only if every member is. A group still being reached when another token points to it counts as matching something. Only a cycle could cause that, and the loader refuses cyclic nesting.

If the table cannot be allocated, I will fail the engine rather than guess either way. Guessing "required" brings back the bug, and guessing "optional" could let bad input through. The edits in this file then reduce to replacing each raw-bit test with TokenOptional. The semantics for plain optional tokens stay unchanged, because the flag check comes first.

Tests should pin several things. The first uses a model with the may-be-empty bit cleared on every nested group. It checks that ((x*|y*), z?) and (x*|y*) report empty, (x|y) does not, and t is not a nested group. It then checks that a start tag for r after t opens b, with no engine failure. The second nests a group 2000 deep around x* and around x, and checks that the outer and inner marks are both right. The third refuses the allocation and expects EngineFailed.